The file list keeps every row as its own heap object behind a pointer slot, and the slots grow ten at a time. Everyone who adds a row has to allocate it and then carefully hand ownership over, or release it only once the append has worked. The CSV loader, the file adder and the tests all repeat this juggling, and the tests simply leak when an append fails. The list should own its rows outright and take them in by moving. It must keep their order and contents through growth to thousands of rows, and CSV save and load must behave as before.

Today CFileList::AppendFileEntry takes a raw FileListEntry pointer and becomes its owner only if it succeeds. So AddFileEntry and ApplyFileRecords wrap a nothrow-allocated entry in a CHolder, call AppendFileEntry with entry.Get(), and release the holder afterwards with a comment that the list owns it now. The CSV tests here do it more loosely. AddRow and the UTF-8 test allocate with plain new and pass the pointer inside ASSERT_GE, so a failed append leaks the row. The slot array grows by ten: the old capacity test expects 10, then 20, then 30, with an int64 check against INT32_MAX. For the thousands of files the adder's own comment talks about, that means a reallocation every ten rows.

I mean to store the rows by value in the list's own buffer and have AppendFileEntry take an rvalue FileListEntry that it moves in. The simpler option the code hints at is to keep the pointer slots and only change the growth step. That would leave the ownership handoff at every call site and one allocation per row. Holding values removes both. The implementation file now pulls in a growth header, which is probably a shared helper for sizing the buffer, and I still need to check how it rounds and where it caps. Callers then build a FileListEntry on the stack and fill it. On failure they just return, and the destructor cleans up. The CHolder and the Release call disappear from AddFileEntry and ApplyFileRecords.

The move needs care. A moved-from entry must be left empty: its arrayName.data goes to null, and the status text must travel with the row, not be copied. If the append fails, the caller's entry should come back untouched so nothing is half moved. When the buffer grows, rows already in it must move across with their CString contents intact. The duplicate scan in AddFileEntry reads entries[i].inputName.path, so it keeps working on the stored values.

Beyond the list itself, every reader of entries[i] switches from the arrow to the dot. That covers NeedsUtf8 and WriteCsvFileList in the CSV code, and MapListRow's callers now pass list.entries[0] rather than dereferencing a pointer. Alongside this, the CSV row and table types expose Count() instead of a public count field, so CellAt and ApplyFileRecords go through it. Other users of entries, probably the dialog code, still need a look.

In this test file, AddRow and the UTF-8 name test build a FileListEntry by value and pass it with std::move, so the file needs the utility header. The round-trip and record-parsing checks read fields through the value entries, and the folder-mapping test hands the row to MapListRow directly. What these tests assert does not change: names, paths and array names survive a save and load, UTF-8 is chosen when a name falls outside the code page, and empty lines are skipped.

The growth test should stop pinning capacities, since the exact step no longer matters. It should instead append many rows, a thousand is plenty, each with a distinct array name and status. It then checks that every index comes back in order with both values intact, and that the source entry's array name is null after each append, proving the row was moved rather than copied.